Several conversion-format tests each repeat the same setup. They register the conversion formats, create a conversion for a file name, and downcast it to the colouring (syntax) conversion before checking that it exists. The repetition is noisy, and it is easy to get subtly wrong, for example by keeping a raw pointer whose owner is a separate local. Upcoming tests will need the same setup again. I want these tests to get the colouring conversion for a file name in a single, self-contained step that owns the result and yields nothing when the file is not coloured, so each test reads as what it checks.

Three tests currently build their conversion the same way: AUnicodePageGivesTheDocumentOfItsDecodedText, AUtf16PageNamesItsLoneSurrogatesAsItsDecodedTextDoes and ALegacyPageGivesTheDocumentOfItsDecodedText. Each calls RegisterConversionFormats, stores CreateConversionFor's result in a unique_ptr<TConversion> named Made, and then takes a dynamic_cast<const TSyntaxConversion*> into a separate raw pointer. The test is only valid while Made lives. The first test does this inside a nested loop over extensions and pages, so it re-creates the conversion on every iteration.

I'll add a small file-local helper next to PullAll. It registers the formats, creates the conversion for the name, and hands back a std::unique_ptr<const TSyntaxConversion>. If the created object is not a TSyntaxConversion it returns nullptr. I keep a dynamic_cast for the check and then static_cast the released pointer. That way ownership moves to the result only once the type is known, and the non-syntax object is destroyed by Made when the function returns. I could have returned a pair or kept the Made/raw-pointer idiom behind a macro, but a single owning pointer is simpler. It keeps ASSERT_TRUE(Conversion) working unchanged, because a unique_ptr tests as false when empty.

Folding RegisterConversionFormats into the helper means each call registers again. The tests already called it once per test, so this is probably fine if registration is idempotent. That is worth a quick look in its definition. The first test now calls it once per page and extension, not once per test.

Edge cases: CreateConversionFor may itself return null for an unknown name. dynamic_cast of null yields null, so the helper returns nullptr there too. Destroying the returned object through a const TSyntaxConversion pointer needs TConversion to have a virtual destructor, or TSyntaxConversion's own destructor to be the right one. That is probably already the case given the existing unique_ptr<TConversion>, but I should confirm it. The call sites use const auto, so Conversion-> still reaches WriteTextDocument and the other const members. Any non-const member the tests call would now fail to compile, which is worth checking.

No behaviour under test changes, so the existing assertions stay as they are. The three tests should still pass with identical expectations, and ASSERT_TRUE(Conversion) still guards that "a.htm", "a.css" and "a.ff1" map to colouring conversions.